Edited values in the result list are lost without warning. If I change several "Значение" entries and then press Esc, click the close box, or pick another entry in one of the five selection lists, the dialog throws the edits away silently and table.txt never gets them. Before discarding changed values, the window should ask whether to save them, and it should let me cancel so that the values and the lists stay exactly as I left them. The window should also show which data folder and table it loaded, or why the table could not be opened.

At the moment `OnEvent` hands each event to `DispatchEvent` and does nothing more. The host's `OnCommand` calls `EndDialog` on IDOK or IDCANCEL with no check at all. Nothing in the dialog records that a value in `results_` differs from what table.txt holds. So when a list handler rebuilds the rows, or the window ends, the edits are gone. I need an `unsaved_` flag that the value-changing path sets and a successful write clears, exposed as `HasUnsavedEdits` so tests can check it. Next to the flag I need a yes/no/cancel question: Yes writes through `WriteTable`, No discards, and Cancel or a failed write keeps everything. `MayDiscardEdits` returns false in both of those last cases.

Closing goes through a new `OnQueryClose` override. The host should only end the dialog when the dialog is not open or that call agrees. List changes are harder. By the time a combo box reports its change, the combo already shows the new entry. Asking the control for the old value does not work, so I have to keep a snapshot myself. I keep one in `shownSelections_`, covering the group, age, T1, T16 and third lists, and `RememberSelections` refreshes it after every handled event. `MayChangeSelection` puts every list back from that snapshot when the user declines. This restore must not raise events of its own, or the handlers would run again. At start-up, -1 in the snapshot means nothing has been shown yet.

While I'm here I'll add a status line, handled by `ShowTableStatus` and `statusLine_`, that shows the data folder and table after a load, or the reason opening failed. Tests should pin down that the flag is set after a change and cleared after a write, that Cancel leaves the flag, the rows and all five selections unchanged, and that closing a window with no edits asks nothing.